When an instance reports an error and no error handler is installed on it, the report reaches no one. Programs and tests that never set a per-instance handler should still receive these reports through a process-wide default handler. An instance's own handler should keep taking precedence.

Today CDllInst has ReportError, which formats its text and passes it to ReportText, but nothing consults a process-wide handler when ErrorHandlerFunc is empty. I want one place that delivers a finished report. It reads ErrorHandlerFunc and GetName() under InstLock and copies them, releases the lock, then calls the handler. Calling outside the lock matters because a handler may call back into the instance, or block, and that must not deadlock or stall other users of InstLock. If the instance has no handler, it asks DllInstFactory for the default handler. The default handler's signature has no instance number or name, so those are simply not passed. If neither handler is set, the report is dropped quietly.

I need to include DllCore.h to reach DllInstFactory. ReportText and other report paths probably should route through this function, and that still needs a look. A test should pin down three things: with only a default handler set, a report reaches it; with an instance handler set, the default handler stays silent; and a handler can call back into the instance without hanging.